The LFS import wizard has a case no end-to-end test covers. Data is read with a transmitter. That transmitter is then deleted on the options page and typed again with the same values before a Finish that gets cancelled. After that, the new entry is corrected. The corrected transmitter is not the one the line was read with, so the table and the merge the cancelled Finish kept must both stay as read. Whether the tab is open or closed, the final Finish should write exactly the same .imp file as one plain Finish of that line. I want a test that holds this, so a later change cannot quietly bring back the confusion.

The LFS end-to-end suite already covers nearby cases. keptMergeIsWrittenWithoutTabs, transmitterCorrectedAfterTheMergeWasKept and deletedTransmitterStaysAsRead each drive the wizard through a cancelled or repeated Finish and end by checking that the second .imp file has the same bytes as one from finishOnce. None of them deletes the transmitter and types it again before the cancelled Finish and then corrects the retyped one. That order is the risky one. The retyped entry has the same values and, as the existing id-1 helper shows, ends up with gsid 1. If the wizard matches transmitters by values or by gsid, a correction to the new entry could leak into the table lineA was read with, or into the merge the cancelled Finish kept.

I'll add a data-driven test with one column, closeTabs, and two rows, "tab open" and "tab closed". The merge is used differently once the tab is gone, so both paths need checking.

The test runs like this:
- Drive to loaded data with azimuth 30, then go back to the options page.
- Delete the transmitter, answering Yes, and add first.entry again.
- Go to page 7 and cancel the Finish.
- Go back and type 150, 12 and 1200 into columns 0, 2 and 6 of the transmitter table.
- Check that the options page now reports gsid 1 and txlx 1200, so I know the correction actually landed on the retyped entry.
- Go forward and check that page->tableAt(0)->m_gs[0].txlx is still first.length.
- Optionally close every tab.
- Finish with finishSwapped to "again".

The final checks are no idFaults, a single gs, txlx equal to first.length, and identical bytes to "once". The byte comparison is the strongest of these: it catches any leak into masks, receivers or data, not just the transmitter length.

The suite repeats two things. One is deleting the transmitter on an options page: set up a modal handler that presses Yes, click btn_delSource, then verify the question box really appeared. The other is comparing the two .imp files by reading both with finishfiles::readAll. The new test needs both again. Rather than paste them a third or fifth time, I'll pull them into two small helpers in the anonymous namespace. One deletes the shown transmitter and returns whether the question came. The other compares the .imp files for two chosen names. I'll then switch driveToLoadedDataWithId1, deletedTransmitterStaysAsRead and the other byte comparisons over to them. That refactor changes no behaviour: each call site still wraps the result in QVERIFY, exactly as the inline code did.

I'm not making the delete helper assert internally. It takes an options widget and returns a bool, which keeps it usable anywhere QVERIFY can wrap it. A QVERIFY inside a helper would only return from the helper, not from the test. For the same reason the comparison helper returns a bool instead of asserting the comparison itself.

A few edge cases are worth pinning down. The page pointer is captured before going Back and used after the second Next. That relies on the data page object staying alive across the navigation, which the earlier tests already assume. The cancelled Finish has to keep its merge, or the test would only exercise a fresh merge. Using cancelFinish rather than a failed write puts me on the same path transmitterCorrectedAfterTheMergeWasKept uses. If the wizard currently does confuse the retyped transmitter with the original, the txlx check on the table or the byte comparison should fail in one or both rows. That would point to the code that matches transmitters, which still needs a look.